When a window on the X11 display changes, redrawing it costs far more than it should. Each refresh builds a whole new window-sized picture, compares it to the last one pixel by pixel, and fills and copies pixels one at a time. Large windows that update often waste time and memory traffic, even when only a few pixels differ. Refreshing a window should cost roughly in proportion to what actually changed. It should not pay again for a fresh full-size buffer and a slow full comparison every time.

Today `Put` calls `ComposeWindow(t->hwnd)`, which returns a freshly allocated `Surface` the size of the window. It compares that surface against `shown.image` with a nested per-pixel loop that updates the changed rectangle on every differing pixel. Then it moves the new image into `shown.image`, so the old buffer is freed. Every frame therefore allocates and faults in a full window of pixels. The composition helpers are also per-pixel: `Canvas::Fill` and the surface copy in `ComposeInto` go one pixel at a time.

I'll keep a second buffer, `next`, in `Shown`. I'll add an overload `ComposeWindow(HWND, Surface&)` that resizes and reuses the caller's storage, and have the returning version call it. `Put` composes into `shown.next` and then swaps it with `shown.image`, so the two buffers alternate and reach a steady size. I prefer swapping to copying, since copying would cost a full pass again. The overload must refill every pixel with the `COLOR_3DFACE` colour, because reused storage holds the frame before last. For an invalid window it must leave a 0×0 surface, which `Put` already returns early on.

For the diff I'll `memcmp` each row and skip rows that match. On a differing row I scan from both ends for the first and last differing pixel. Neither scan can run past the row, because the row is known to differ. In `Fill` I'll return early on an empty rect. In `ComposeInto` I'll clamp the copy to the surface extent and copy whole rows. Tests should pin down that the changed rectangle matches the old per-pixel result, and that sizes changing between frames still put the whole window. They should also show that stale pixels never leak into a recomposed window.